Fetching the log over FTP freezes the program until the transfer ends. The windows repaint, but nothing else responds: the user can't stop a slow or stuck download, sees no progress, and gets only an hourglass. The wanted behaviour is a progress window while the log arrives, showing how many bytes have come so far and the total when it is known. Pressing 中止, in the progress window or the FTP dialog, should stop the transfer and leave the dialog open. Quitting mid-download should ask before stopping. Any error message should appear only after the progress window has closed.

Today cmdConnect_Click sets busy_, shows a wait cursor and calls ftp::DownloadLog on the UI thread. It passes KeepPainting as the pulse, and KeepPainting calls processEvents with user input excluded. Any exception is swallowed, and the download reports its own failures from inside. So the UI thread is the transfer thread. The only way to keep the UI alive is to pump events, and with input excluded the 中止 button can never be pressed. Letting input through in that loop would invite re-entrancy into a half-finished transfer. The real fix is to move the transfer off the UI thread.

The analysis pass is being moved onto a background job with frmStatus following it, and frmStatus is gaining a 中止 button. The download should use the same machinery rather than a one-off thread. I'll add a DownloadInTheBackground helper. It creates a BackgroundJob and a frmStatus and points the window at the job. The worker runs ftp::Download with the job's cancel flag. The pulse arrives on the worker thread, so it must only touch the job, through SetProgress and SetMessage, never the widgets. The window is responsible for turning that into the bar and the label. For the same thread reason, the settings are read into a DownloadRequest with ReadDownloadRequest on the UI thread before the work starts. I would rather not have the parameter store read from a worker.

When the parent is frmMain, the work goes through main->RunJob with a question about stopping the download, which probably gives the quit-while-busy prompt. If the parent is something else, job.Run is the fallback. The progress window's owner needs care. At start-up the FTP dialog may not be visible yet, so the window sits over parentWidget() in that case and over the dialog otherwise. busy_ stays set for the duration, and job_ points at the live job, so cmdCancel_Click can cancel it and return without rejecting the dialog. The existing busy_ guard still blocks a plain close. The cursor becomes BusyCursor, since the windows keep answering now, which matches the analysis side.

Failure reporting changes shape. Download returns a DownloadOutcome with a status and a message, and cmdConnect_Click shows the message only when the status is Failed. By that point DownloadInTheBackground has returned and the frmStatus on its stack is gone, so the message never appears underneath the progress window. A cancelled transfer returns quietly with no error. Only Fetched goes on to set downloaded_ and accept. An exception escaping the job still counts as a failure, but now it carries a generic "ファイルの取得ができませんでした。" message instead of vanishing.

The progress text is built by ReceivingMessage. It always shows the received byte count with thousands separators, and adds " / total" only when the total is above zero, because a server may not report a size. Grouped inserts commas every three digits from the right. Its loop bound of i > 0 keeps a leading comma off numbers with exactly three or six digits. Before the first pulse, the window starts at 0 with an unknown total.

Tests should pin down a few things. Grouped should give "0", "999", "1,000" and "1,234,567". ReceivingMessage should drop the total when it is zero. Cancelling during a download should leave the dialog open, show no error and not set downloaded_. A failed connection should show its message exactly once, after the progress window has closed. A successful fetch should still reach accept with the summary naming the file.